The colour panel shows its error reports and the "set-up keeps neither its standard's spectrum nor its CIE L*a*b* values" warning through process-wide message functions. The rest of the utility window now routes all prompts through an injected prompter. The panel should route them the same way, so that these dialogs can be intercepted or replaced, for example in tests, instead of always going to a real message box.

Today ColourPanel wraps askStandardFromSetup in reportUntrapped and the setup read in busyTrapped, and it calls MsgBox directly. All three go through globals. The neighbouring code (frmUtility, frmSetup, UtilitySession) now uses a Prompter reference and passes it to reportUntrapped, busyTrapped and trapped. It also calls MsgBox on that Prompter. frmUtility already calls ui.colour->setPrompter(m_prompter), so the panel has to hold that prompter and use it. Because the panel is built by the .ui loader, I can't put the prompter in the constructor the way frmUtility does. A setter with a prompter() accessor fits, matching setSession and setPreferences.

One edge case: the button's clicked lambda only calls prompter() when it fires, which is after setPrompter has run. prompter() should probably assert that a prompter has been set rather than quietly fall back to a global. I also need to check the header declares the setter and the accessor. A test should inject a fake prompter, make the setup read fail or return a set-up with no usable standard, and confirm the fake receives the report or the warning with the set-up number and the main title.